When several CLI processes share the same host configuration file, an IAM token renewal in one process starts from the token pair that process read when it started. If another process has renewed and saved a new pair since then, the first process's refresh token has already been spent, so its renewal fails or overwrites the newer pair. Renewals need to run one at a time across processes, and each must start from the pair currently in the file. The caller needs to learn whether the lock, the read, the renewal or the save failed.

Today DocumentStore loads the document once, lazily, through Init and keeps it in data_. Every write changes that cached copy and saves it. Save returns nothing: it reports a failure through on_error_ and refuses to write when load_failed_ is set. Nothing guards against another process changing the file between our load and our save. For most settings that is acceptable, but a refresh token can be used only once, so renewing from a stale pair is wrong. The fix needs a cross-process lock held across a fresh read, the change, and the save.

I'm adding an operation to the persistor that takes the file's exclusive lock, waiting at most a given duration. DocumentStore then gets a locked raw write built from these steps:
- Take the in-process mutex and run Init.
- Take the persistor lock.
- Build a new Data and load the file into it. This needs the make_data factory, so the store now keeps it in make_data_ instead of using it only in the constructor.
- Replace data_ with the fresh copy and run the caller's change. The change returns a Result<bool> that says whether to save.
- Save the key map while the lock is still held.

An alternative is to reload inside the existing WriteRaw. But every write would then pay for a lock and a read, and the ordinary writes cannot report failure. A separate path that returns a Status is the better fit for a caller like RenewIAMTokens, which has to hand back an error.

Save must now return its Status, so the existing void Write paths discard it explicitly. I'm folding the load_failed_ refusal into that same Status path. If the first load failed, the locked write returns that refusal right away, reported as before, without taking the lock.

Edge cases:
- A lock failure is returned but not reported.
- A failed fresh load is reported and returned, and data_ keeps the old copy.
- A failing change saves nothing.
- A change returning false saves nothing, yet data_ still holds the fresh content, so later reads see the other process's pair.

Every Persistor must implement the new lock, including the test's RecordingPersistor, and HXConfigStore needs RenewIAMTokens built on this.

A test should rewrite the file after the store has loaded and then check several things:
- Each renew callback receives the other process's pair.
- Keeping the pair leaves the file bytes untouched.
- A refusal is returned with nothing saved.
- A new pair is saved while unknown keys like Zeta are kept.
- No errors are reported.